The last clock-synchronisation time is kept in a plain global. The snipe engine now reads it from its own thread, while a synchronisation on another thread may write it at the same moment. That is a data race: a reader can see a torn or stale value. Reads and writes of this time need to be thread-safe.

Right now `g_lastSynchTime` is a plain `DateTime`. `LastSynchTime()` returns it, `SetLastSynchTime()` assigns it, and `SynchronizeTimeToEbay()` also assigns it directly after a successful adjustment. Nothing orders these accesses, so once bidding runs on a worker thread, a concurrent read and write is undefined behaviour. I could guard the value with a mutex. But a single timestamp fits in an `int64_t` of milliseconds, and `DateTime` already converts both ways with `MSecsSinceZero()` and `FromMSecsSinceZero()`. A `std::atomic<int64_t>` is simpler and lock-free, and it matches how the clock code now holds its offset and current-clock pointer.

The atomic starts at zero. I need to check that `FromMSecsSinceZero(0)` gives the same "never synchronised" value a default-constructed `DateTime` did, because callers may compare against that. The direct assignment in `SynchronizeTimeToEbay()` has to go through the setter so that every write is atomic. A test should check that a time set through `SetLastSynchTime()` comes back unchanged, to millisecond precision, from `LastSynchTime()`. It should also check that the initial value reads as before.